Booking files are loaded up to the first thing that is not a number. Anything after that is silently dropped and can be lost on the next write. The file may also stop in the middle of a booking. Either way, the machine should refuse the file, leave it untouched, and say where its text went wrong.

FileError in this header today carries only a file name, an errno-style code and whether it was a read or a write. describe() turns the code into a system reason. That fits a file the system could not open or write. It has no way to report a file that was read fine but whose text is not whole bookings. The schedule loaders and the journal need that case, so they can refuse to write over such a file and have reportFileFailure say what is wrong. The machine should say it once for each version of the file.

I am adding a textFault string that holds where the text went wrong, with code 0. describe() returns "file: textFault" when the string is set. I considered a separate error type. I am not doing that because lastFileFailure, fail() and changeFiles already pass FileError around, and a separate type would mean a second path through every one of them.

Adding a member at the end, with a default, keeps the brace initialisation that callers use. Still, I am giving FileError a constructor that takes the name, the code, the access (defaulting to write) and the fault text, plus a default constructor. fromErrno keeps working through the new constructor. Every other place that builds a FileError with braces still needs a look.

A test should pin down the following. A file that stops mid-booking, or has junk after a number, fires nothing. It is reported once until the file changes, and it is never rewritten.